The CSV header parser and the SQLite loader each keep their own record of which text columns have no declared size and must be sized to their longest value after the load. The CSV side wraps every field in its own column struct with a `sizedByData` flag. The SQLite side tracks a flag and a running longest length per column. The two paths can drift apart. The header parser should describe each column as a plain field definition, where a string without a declared size simply has size 0. One shared sizing step should then handle both loaders the same way.

Today `parseEntry` builds a `CsvColumn`, which holds a `TFieldDef` named `def` and a `sizedByData` bool. The flag starts true and is cleared in two cases: when `applyQualifier` sees an explicit `string(n)` size, and after parsing when the type is not `ftString`. So the flag only means "a string whose size nobody gave". The field definition already carries that fact, because the size is set only by the sized-string branch. `parseCsvHeader` returns a vector of these wrappers. The CSV load then has to unwrap them through a `definitions` helper just to hand plain defs to the builder, and it keeps a separate `m_longest` vector. The SQLite loader repeats the same idea with its own `sizedByData` and `longest` members on `SqlColumn`.

The cause of the duplication is that the flag is stored beside the definition instead of being read from it. I am moving the sizing bookkeeping into one shared `TextColumnSizes` object that both loads construct from their field definitions. Once that exists, the header no longer needs to say anything beyond the `TFieldDef` itself. I could keep `CsvColumn` and only drop the flag, but a struct holding nothing but a `def` is pointless. Returning `std::vector<TFieldDef>` also lets `CsvLoad` pass `m_fields` straight to the builder.

So `applyQualifier` takes a `TFieldDef&` and sets `visible`, `type` and `size` directly, and `parseEntry` returns a `TFieldDef`. Duplicate-name detection stays as it is: the upper-cased name goes into the set, and the same error text is raised. The same goes for the entry-size limit and the `HeaderError` to `throwCsvError` path.

The edge cases sit in the rule "size 0 means sized by data". An untyped entry must default to a string of size 0. That depends on `TFieldDef`'s default type being `ftString` and its default size being 0, which I need to confirm in the `TFieldDef` definition. A typed `:string` without a size takes the string entry from `kTypeNames` and leaves size at 0, which is correct. `string(n)` is rejected below 1, so a declared size can never collide with the 0 marker. Non-string types keep size 0 as well, since the table sets only the type, so `TextColumnSizes` has to ignore them by type, not by size. A `hidden` qualifier must not count as a type and must not change the size. The header comment changes to say that a string without a size, typed or not, has size 0 and is sized by its data. On the loader side, `CsvLoad` drops `m_longest` and `definitions` in favour of `m_sizes`. The SQLite loader drops its per-column flag and longest count.

Tests should pin down several cases. An untyped entry and `name:string` both give `ftString` with size 0. `name:string(20)` gives size 20. `name:integer:hidden` gives an invisible integer. A CSV load still widens unsized string columns to their longest value and leaves sized ones alone. Repeated names that differ only in a-z case still fail with the column number in the message.